Our confirmation, information and error boxes should show their text exactly as written. Today, text that comes from outside, such as an exception message or a language-file string, can probably be taken as HTML by Qt's auto-detection. That garbles it.

ConfirmBox, InfoBox and ErrorBox each build a QMessageBox and show it. QMessageBox defaults to automatic text-format detection, so text that merely looks like markup is probably rendered as rich text. The rest of this work already forces plain text for tooltips, labels and feed hints, so these boxes are the remaining gap. I could set Qt::PlainText in each of the three functions. Instead I want one factory, MakeMessageBox, that takes a kind (confirmation, information, error), the text and a caption. It builds the box in plain format, and an empty caption falls back to the kind's default. The three helpers then share it.

The factory returns a std::unique_ptr to the unshown box. That lets a test inspect it without running a modal loop. The header only needs a forward declaration of QMessageBox plus <memory>. A test should pin down three things: textFormat is Qt::PlainText for every kind, markup-like text reaches the box unchanged, and an empty caption yields each kind's own default while a given caption is kept.